On a machine with no sound device, no sound server or no sound theme, every tag entering the read zone still retries libcanberra twice before falling back, and each failed try may log. The beep should stay quiet and harmless there, with no repeated failing attempts.

Today TSystemBeep::Beep asks libcanberra for "message-new-instant". On any failure it then asks for "bell", and only after that calls QApplication::beep. It does this on every call, so a machine without audio pays two failing ca_context_play calls per beep, and each may log. The "bell" fallback only makes sense when the themed event is missing, so I will try it only when the first result is CA_ERROR_NOTFOUND. Any other error, such as no device or no server, will not improve by asking for a different event id.

If neither call succeeds, I will destroy the context and set FContext to nullptr. The existing guard then sends every later beep straight to QApplication::beep. A flag would also work, but dropping the context frees it too. A test should beep a few times in a row through one TSystemBeep, without a sound device, and simply must not crash or hang.